Several ways of feeding bad input still get through or end badly. The simulator takes zero seconds and huge lap counts; a lap count near the top of 32 bits overflows the race's halfway lap. Window sizes, load-client options and demo header fields are not range-checked. A byte changed past the base archive's first MiB goes unnoticed. A damaged terrain file in the player's home stops the race outright. I want each of these refused with a clear message naming the bad value and its range, and a home track that cannot load replaced by the shipped one, leaving the home's files untouched.

The hostile-input tests run the built programs with bad arguments or damaged files and check the exit code and a fragment of the output. Today the simulator's --seconds is described as "a number from 0 to", so zero passes. Nothing covers --laps, the game's --width and --height, or the load tool at all. A damaged loose terrain file under the home's rabbithill folder makes the simulator exit with 1 after naming the bad grid spacing or height. The gaps I am closing are in what the programs accept, and the tests must pin the new behaviour down.

For options, the rules are these. Simulated and load-run seconds must be "above 0 up to" a limit, since a race of no time is meaningless. Laps are a whole number from 0 to 100000, because 2147483647 overflowed the halfway lap. The window is 1 to 16384 on each side. The load tool takes 1 to 1000 clients and a loss from 0 to 100, and its --report seconds must also be above 0. I check the exact message text, including the value echoed back in quotes, so wording drift is caught. For the top of the clients range I match only the tail of the message. I add a LOAD path beside GAME, SIM and TEST_SERVER for this.

The archive check hashes only the first MiB, so a change near the end slips past. The data build tool now writes a member table with each member's name, size and digest, and the game checks members against it. The hostile test flips a byte two from the end of a copied zzzz.saf and expects exit 1 with "zzzz.saf is damaged: '". The message names the member, but I keep the match loose here. The game-data test pins down which member is named.

For damaged home tracks I choose fallback over refusal. A player's edited or broken track should not keep the game from running, but the home's files must not be rewritten or half-used. Mixing the home's timing gates with shipped ground would give a track nobody made, so the whole folder is read shipped-only. The tests expect exit 0, the old range message still printed, and "cannot be used; loading it as it came with the game" in the output. They also check that the home's terrain.hf and a junk timing_gates file keep their exact bytes. A third case guards the other direction. A home folder holding a valid timing_gates copied from the data set must load with no "cannot be used" line, so the fallback never fires on a healthy home track.

Demo headers get their own test. I rewrite the recorded demo's first line and track line and keep the rest. Duration is allowed at 1073741823 and refused at 1073741824 and at -1. A value past 32 bits should fail parsing with "Can't play demo". Zero laps with no time limit stays playable. Laps outside 0 to 100000 are refused, and so is a start tick of -2147483648. A track name like "../rabbithill" is refused as not a track folder name, and a track that is not installed fails on opening its terrain file.

The edge cases I care about are the exact boundaries: 0 and 16385, 1001, 101, and the duration limit and one past it. Parse failures like nan or overflow must be told apart from range failures. The runtime changes these tests depend on, in option parsing, the sim, the load tool, demo reading and the vfs shipped-only read, still need checking against these exact messages.